Objects with very large member tables are slow in both member lookup and upkeep of the side index. The index stores each chain entry's predecessor and has to be corrected on every move-to-front and insert, and its probes read entries scattered across memory. Lookups and reorders on huge objects should cost less, with the same chain order and results.

Right now the side index over long chains records, for every chain entry, the entry before it in its chain. Find hands back a cell holding that predecessor. Whenever the chain changes, as in SearchIndexed moving an entry at position 3 or later to the front, or Add pushing a new first entry, the owner calls SetPrev on the index for the neighbours. So a cheap relink turns into extra hash probes. The unindexed walk in SearchBucket also tracks a predecessor by hand. My plan is to keep a back pointer, Prev, in each member entry: null in head entries, the head for the first chain entry. Then unlinking touches only the entry and its neighbours, and one static MoveToFront can serve both the walking path and the indexed path.

With predecessors out of the index, a slot can hold the entry's hash, so probes skip other names without dereferencing their entries. Add must set Prev on the new entry and on the old first entry. MoveToFront can assume head->Next is non-null, since e is already in the chain. Index Insert drops its predecessor argument. Freeing or unlinking an entry elsewhere probably has to fix next->Prev too, and that still needs a look. Tests should check that lookups on 3,000- and 40,000-member objects still work after every other member is removed.